The white background style for alert dialog areas is duplicated. The code-popup page (KsCommonCodePopPage) and the login tick-off dialog each keep their own copy of the same stylesheet string. They should share one definition, so that the look of these white title and body areas stays consistent and can be changed in one place.

Right now this file declares a file-local whiteAreaStyle string in its anonymous namespace: "QWidget{background-color:#ffffff;border-radius:0px;}". buildTitle and buildBody in KsCommonCodePopPage apply it with setStyleSheet(QString::fromLatin1(whiteAreaStyle)). KsCommonLoginTickOffDialog carries an identical constant in its own anonymous namespace and uses it on its title, body and notice widgets. Both files already pull in KsLoginWindowParts, which holds shared helpers such as createAlertCloseButton. That is the natural home for a small helper that applies the white-area stylesheet to a given widget.

I'd rather use a helper function than move the constant to a shared header. Callers then stop building the QString themselves, and the selector text lives in exactly one spot. The helper has to be declared in the KsLoginWindowParts header as well as defined. I'll use it in both dialogs and delete both local constants, which leaves this file's anonymous namespace holding only appDownloadCode. The stylesheet text must stay character-for-character the same, so the appearance does not change. A check should confirm that the title and body widgets still end up with that exact styleSheet string.